Message windows are about to be refused when the stage's message byte budget runs out. The bench stage that times windows would then quietly measure refused windows rather than real ones. The bench must keep making every window so its rows still report what windows cost.

The bench's CommandStage sets up a fresh scene and calls BeginStageExpansion("bench"). After that it builds characters and runs commands that open message windows. Window init is gaining a check against the stage message budget. A text window whose byte count, cell dots times kMessageDotBytes, does not fit will get no surface and be marked refused. Windows already shown keep their surface on Refresh. A bench row that opens many windows could cross the budget partway through, and the later windows would skip CreateSurface and its CountGetItemWork cost. The timings would then blend real and refused windows.

I set MessageBudgetBytes to a value large enough never to bind, INT64_MAX / 4. A quarter of the maximum probably leaves headroom so adding held bytes cannot overflow. The get-item weight test does the same thing. I set it after BeginStageExpansion, in case that call resets the budget, which still needs a look. That test restores STAGE_MESSAGE_BYTES in TearDown. Whether the bench should also restore it when a stage ends still needs a look too. A check should show that a row's window count matches the surfaces made.